The isoinfo listing helper used in the tests can read only the primary tree or the Joliet tree. Tests also need to check the file names that an ISO presents through its Rock Ridge tree. That way all three directory views can be checked against what isoinfo reports.

Right now ListWithIsoinfo takes a bool `joliet` and builds the command "isoinfo -l" with "-J " added only when that flag is set. So a caller gets either the primary tree or the Joliet tree, and there is no way to ask for "-R". A second bool, or an enum, would make the signature awkward. The simplest fix is to pass isoinfo's tree option straight through as a string: "", "-J" or "-R". I'm adding ListTreeWithIsoinfo with that string parameter. ListWithIsoinfo stays and forwards to it, mapping `joliet` to "-J" or "". That way existing callers don't change. The header declaration needs to document the allowed values.

One edge case is spacing. The command becomes "isoinfo -l " + tree + " -i ...". With an empty tree this yields a double space, which the shell ignores, so the primary-tree command still works. The parsing, and `ok` staying false when popen fails, stay unchanged. A test should check that "-R" lists the Rock Ridge names. It should also check that the old Joliet and primary calls still return the same entries.